Question sets can only hold text that fits the Windows-1252 code page. A question in Greek, Russian, Chinese, or with an emoji cannot be stored, and the editor keeps set names as code-page bytes too. We want sets to hold any Unicode text. Old Windows-1252 sets must still open and must save back byte for byte when nothing in them needs more. When a UTF-8 set holds bytes that are not valid UTF-8, or holds nothing at all, the editor should tell the user which lines of which file are damaged. It should not quietly garble them.

Today the editor treats a set name as Windows-1252 bytes. `pathOf` turns the name into UTF-8 with `utf8FromCp1252` before building a path. `startUp` reads the profile entry and pushes it back through `cp1252FromUtf8`, and it drops the entry when the conversion fails or when `isValidSetName` rejects it. `close` writes the name back as `utf8FromCp1252(setName_)`. The set-in-use message converts it as well. The texts read from the set file are also code-page bytes, and `maxTextBytes` cuts them at 255 bytes.

The reading of set files is moving into the set-file code. A file that starts with the UTF-8 byte order mark is read as UTF-8. Anything else is read as Windows-1252 and converted to UTF-8 at once. So every string in the editor becomes UTF-8, set names included, and every conversion here can go. `pathOf` builds the path straight from the name. `startUp` keeps only the `isValidSetName` check on the profile value. `close` and the in-use message use `setName_` as it is. The command line's `setNameOf` now only checks that its argument is valid UTF-8. I could have kept code-page names and converted at the edges. That would still shut out every name outside the code page, and having one encoding everywhere is simpler.

The limit is now counted in characters, because the reader cuts UTF-8 text at the first 255 code points and cuts code-page text at 255 bytes, one byte per character. So I rename the constant to `maxTextLength` to match the reader's parameter. Its value of 255 stays.

The reader now records what it repaired. It lists the file line numbers where bad UTF-8 was replaced, and it flags a file that is nothing but the byte order mark. `loadSet` has to show this to the user. I add `reportDamage`, called right after `readSetFile`. When only the mark is there, it warns with `markOnlySetText` and the file path, then returns. Otherwise, if there are damaged lines, it builds one warning that lists `file:line` entries. A message box only has room for so much, so I list the first 20 and add a "(N more)" line for the rest. Both cases use `damagedSetTitle` with a warning icon. Those strings need to exist in the editor's text table. The `--check` command line gets the same damaged lines through `readStoredSet` and adds them to its problems.

Edge cases. The message lists at most 20 entries, with the count of the rest after them. A file that holds only the mark gets its own message rather than an empty damage list. A profile entry that is not a valid set name is still cleared. Whether a stored name that was once written in the code page still matches its folder probably needs a look. `isValidSetName` may need to accept non-ASCII UTF-8 names, and I still have to check that.

Tests should pin down these points. A Windows-1252 file holding every byte must read as UTF-8 and write back identically. Any text outside the code page must make the writer put out the mark and UTF-8, and going back inside the code page must return to the code page. Bad UTF-8 must become replacement characters, and the right line numbers must be reported. Counting those numbers is easy to get wrong: the count line is line 1, and each record takes nine lines.